The test sources no longer match the project's formatter style. Hand-aligned trailing comments, adjacent string literals split only to end a hex escape, and hand-wrapped expectations differ from what the formatter produces, so running it on these files gives noisy changes. The tests should be brought in line with the configured style so formatting checks pass, without changing any test's behaviour.

In the TextReader tests, the case table aligns its trailing comments by hand. The "ab\x1A" "cd" case splits the literal so the hex escape stops before "cd", and the formatter puts each piece of that pair on its own line. The read_lines expectation in ReadLineStopsAfterNewlineOrAtTheLimit is wrapped even though it fits within the column limit the formatter uses. I want every file to match the formatter's output exactly. The scanner, emitter, version-resource and popup-menu tests have the same problems, such as one-line case labels and hand-wrapped calls, and they get the same treatment.

The formatter's output is the only target. The alternative is to protect the hand alignment with format-off markers or restructure the literals. That keeps the noise and leaves the style rules unenforced in the tests. The split literals stay as separate adjacent literals, and they have to, because "\x1Acd" would read as one longer hex escape and break the 0x1A end-of-input case. Merging them would change what is tested. The expected strings, the std::string NUL cases and the comments all stay as they are. Only whitespace and line breaks move. No new tests are needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves the files untouched.